Every worker thread shows up under the same inherited process name in ps, top and /proc, so when one spins or hangs there is no telling which it is. Each worker (print, scanning, firmware upgrade, restart and the rest) should carry a recognizable name.

Today WorkerThread has only a defaulted constructor and keeps no name. Its threadMain records the thread id and tid, applies the priority and runs Execute. Nothing ever labels the OS thread, so every worker inherits the process name. I want the base class to hold a name and apply it to the thread it starts. Doing it in threadMain, on the running thread with pthread_self, is simplest because the thread object only exists after Start. The name is a constructor argument with the default "worker", so any subclass I miss still builds. It is stored as const std::string name_, since it never changes. Each subclass names itself through its mem-initializer: FindTarvel, PrintThread, NotifyAddrChg, SaveScanning, UpgradeFirmware, Restarting, CountRestart.

The main edge case is length. Linux keeps 15 characters plus the terminating zero, and pthread_setname_np refuses a longer name outright rather than truncating it. So I pass name_.substr(0, 15). "UpgradeFirmware" is exactly 15 characters, so it fits. I don't check the return value because the name is diagnostic only. A test should start a named worker and read its comm back from /proc (or with pthread_getname_np) to pin the name. It should also pin that a name longer than 15 characters comes back as its first 15 characters, not empty.